Every caller of the Windows 98 stubs has to work out the library's code range and hand it in as a second constructor argument. For a loaded fwnative.dll that means the DLL's image; for the test program it means the range of the library's objects linked into it. The stubs can only count W calls that come from that range. Callers should be able to hand over just the module and get the right range every time. The unlisted-imports report should also come back as text that can be printed directly.

Today Windows98Stubs takes an HMODULE and a CodeRange from support/library_code.h. test_main passes LibraryCodeInProgram(), and LoadedLibrary passes ImageOf(module). Fails() asks library_.contains(CallerOfCurrentFake()) before checking Sees9x through the module's GetVersionExA slot. The range only ever depends on which module it is, so the second parameter is redundant and lets a caller pass the wrong range. I want a single explicit constructor taking only the module. In the .cpp it reads SizeOfImage from the PE headers, so a DLL counts as library code in its whole image. When the module is the program itself, the range instead runs from a marker function in ".text$fwp0" to one in ".text$fwp2". The build renames the library objects' code to ".text$fwp1", and the linker orders ".text$" sections by name. The markers need noipa so each one stays a real function that the linker places.

In the header I store the range as a pair of uintptr_t values, half-open, with an inline InLibrary check. That way the header no longer includes library_code.h. I also change Unlisted to return one string with each name after a space, so callers can print it as it is. Listed can then test the catalogue macros directly instead of going through a kListed table. Its callers probably need a look to follow the new return type.

Elsewhere, test_main drops fwtest::CheckRunVersion and does the version check locally in its own try block. Both setup failures now exit with 2 and the message "no test was run". RunVersionOfProgram becomes inline and throws on an unknown suffix. A test should pin down that a W call from the library's objects in the program fails with error 120 in a 98 view. A call from test helpers in the same program must still succeed, and every call from a loaded DLL must count.